Several test and support sources no longer match the project's formatting style. Some lines run past the 100-column limit, the worked-case table is wrapped by hand in a way the formatter would repack, there are stray double blank lines, and single-line if/else chains sit where the style wants them split. Running the formatter over the tree therefore rewrites these files, which buries real changes in review and makes any formatting check fail. The sources should be brought back to the formatter's output, with no change at all to what the tests check or how they behave.

The break-even test file works as it should. Its kCases table, the randomised comparisons against plain::stepEveryMonth, recordEveryMonth and the observer test all express the right expectations. The problem is layout only. Several statements run past 100 columns: the drawdown loop header in recordEveryMonth, the early-exit check that compares bitsOf(balance) with the balance from two months before, the declarations of payoutText/rateText and payoutRead/rateRead, and a few ASSERT_EQ/EXPECT_EQ lines that stream diagnostics. The kCases rows are broken wherever someone chose to break them. The formatter would instead fill each line up to the limit and then wrap.

The cause is that these lines were written by hand and never put through the formatter. They drifted from its output: long rows were split for readability, short rows were left long, and an extra blank line crept in after the using float_bits::bitsOf declaration. The other sources I am touching have the same kind of drift. One has an over-long comment in the payment-years test, one has one-line if/else branches in specialRecord and a kPowersOfTen table packed to a different width, and one has over-long returns in describe, isNaN and operandsPerOperation.

I could hand-wrap only the lines that exceed the limit, but that would not settle the matter. The formatter also repacks rows that already fit. A good example is the "defaults" case, where it pulls "18822.2" up onto the first line. It also aligns the rates arrays into columns and moves stream operators onto a continuation line. A hand edit would leave the next formatter run with its own rewrite to do, which is the churn I want gone. So I run the formatter over the whole file and take its output as it stands, and I do the same for the companion files so the tree is clean in one step.

The content has to stay byte-for-byte equal, and a few spots need care. The kCases strings include full-width digits ("１０００", "２４．９３"), CJK suffixes like "62年11月", and special-value texts such as "1.#INF", "1.#QNAN" and "-1.#IND". The formatter only moves whole literals between lines, but I will still check that none of them is split or altered. Breaking a string would silently change an expectation. The long comments also need their wording kept intact while they reflow. In the drawdown loop, the condition `balance > payout && (years >= 100 || drawdown <= horizon)` and the `size - 3` index must come through unchanged. Moving the break onto its own line is fine, and since the guarded statement is a single break, no braces are needed.

Nothing else in behaviour has to change. There are no new helpers, no changed signatures and no reordered statements. Declarations that pair two variables, such as payoutText and rateText, stay as one declaration split over two lines rather than being made into two. That keeps the edit purely cosmetic and easy to review.

No new test is called for. What pins the change down is that every existing test, among them WorkedCases, AgreesWithCountingEveryMonth, CreepingBalancesAgreeWithCountingEveryMonth, ObserverSeesEveryMonth and LongDrawdownsAgreeWithCountingEveryMonth, passes exactly as before with the same seeds. Running the formatter again on the result should produce no further edits. Comparing the token streams before and after, ignoring whitespace, is a quick way to confirm that only layout moved.